Script callbacks that content names for later, such as the function given to hge.schedule or an on_finish handler for a control motion, carry no record of where they were registered. When one fails, nobody can tell which script line set it up. Also, after content deletes the current screen, a handler that keeps running in the same dispatch fails with "no current screen" when it asks simple questions about the screen. It should get a harmless answer instead.

Right now the header gives CurrentScreen, which throws "no current screen", and CurrentScreenOrNone. Calls such as get_current_screen_id and debug_print_visible_dialogs go through CurrentScreen. But deleting the current screen leaves none current until the change makes another one current, so a handler that goes on in the same dispatch aborts. For the screen id I want to fall back to the screen the running change goes to, because a call scheduled at that point belongs to that screen. Where there is no change either, it returns "". Dialog and animation queries on a missing screen should answer as if the screen had nothing. I'm documenting that contract next to CurrentScreenOrNone, because callers will rely on it.

For origins I'm declaring one helper that builds "hge.<function> at <script>:<line>" from luaL_where at level 1, which is the Lua caller. It trims the trailing ": " and drops the " at" part when no location is known. Schedule and the control motion callbacks will store it. Tests should pin the origin text and check that get_current_screen_id returns the incoming screen's id after the current screen is deleted, and "" with no change running.